A caller of the copy engine has no way to learn how many bytes a whole copy will write before the copy starts. For a plain source it can measure the length itself. For a compressed image, the amount written is the decompressed size, and today every caller would have to parse the image format to find it. That makes it hard to show an expected total, check space, or compare against a hash. The engine should tell a caller that asks for it the source's logical size, once, early in the job. Existing callers that use today's written-data answer must keep working unchanged.

Right now CopyRun::Run sends JOBMSG_SOURCE and compares the answer to exactly VORLIK_SEND_WRITTEN_DATA to set m_sendWrittenData. That answer is one magic value, so it cannot carry a second request. To add an optional size message I need an answer that can ask for several things. I'm defining a tagged form: a VORLIK_ASK prefix in the high 16 bits, plus bits for each optional message. TakeAsks accepts either the old exact value, meaning written data only, or a tagged answer. Written data comes from its bit and source size from VORLIK_ASK_SOURCE_SIZE. Any other answer asks for nothing, which matches how unknown answers behave today.

The size itself is already partly here. MeasureSource sets m_sourceSize from the source length. For a decompressing job, though, the bytes written are what the image records, not the file length. So ReportSourceSize asks os::RecordedImageSize with the source handle and m_coding.format when m_coding.way is Decompress, and sends m_sourceSize otherwise. That OS function is new and needs an implementation per platform. Per its contract it may return a lower bound, as gzip's recorded size is, or 0 when nothing is recorded. I pass that value through rather than guessing.

Timing matters. The header promises the message comes once, after JOBMSG_SOURCE and before the destination is opened. So I split the combined condition CodingAvailable(...) && OpenDestination(...). When coding is available I report first and then open the destination. A job whose format this build can't handle fails without a size message, which seems right. A source that fails to open never reaches MeasureSource, so it sends no size either.

Other pieces follow from this. The header defines JOBMSG_SOURCE_SIZE and the ask bits. The message decoder treats the new code as a count. The test recorder answers with the tagged form only when it wants the size, so the legacy path stays exercised. Tests should pin down several things: a tagged answer with both bits gets both messages, the old value gets written data only, and an untagged or zero answer gets neither. They should also check the size arrives right after JOBMSG_SOURCE and equals the length for a raw copy. For a compressed image it should equal the recorded size.